The offline-backlog test that buffers ten thousand positions while the broker is down and checks that all of them are delivered once it returns spends far too long just filling the backlog. The fill should stay quick, and the positions must still land in the store that the kit replays, so the test keeps exercising the real delivery path.

Today the test stops the broker and then calls buffer_->saveLocationData ten thousand times inside a single outer write transaction on buffer_->context(). The transaction already deals with the per-insert wait for the disk. Each save, though, probably also reads the host's device information, and that means reading files. Over ten thousand inserts this dominates the fill time, which the test measures as fillMs.

I will not change production code or weaken the test. Instead I build a separate MQTTDataStorageManager for the fill. It shares buffer_'s context, so every row goes into the same store the kit replays. It also takes a FixedDevice from the storage fixture, which returns fixed readings instead of touching files, and that means including the storage fixture header. The outer write and the inserts both go through filler, and stored still collects only the ids whose save succeeds. The delivery check is unchanged. What the test must still pin down is that every stored id arrives after the broker restarts, which proves the filler really wrote into the shared store and not into a private one. I still need to confirm that FixedDevice's readings are acceptable to the save path.